The browser control class has become too big to reason about or test. It sequences the events of each top-level load: downloadBegin, navigateComplete, readyState interactive, downloadComplete, documentComplete, readyState complete. It also runs printing, print preview, page setup and "save as" itself. The load ordering has many edge cases, and today it can only be checked by driving a real engine. The ordering should be testable on its own, and printing and saving should stop cluttering the control. Behaviour seen by the program must stay the same, including the bridge fallback count.

Right now WebEngineControl keeps a LoadState struct of eleven flags plus two URLs. Around it sit beginLoad, maybeComplete, onReadyState, reportCommit and fireInteractive, the m_bridgeWait timer with m_bridgeFallbacks, and m_dropDiscardedReload for the reload that a woken discarded page makes. All of it is woven into the engine's signal handlers: onLoadingChanged, onDocumentCreated, titleChanged, loadProgress, the bridge's readyStateReported, and acceptNavigation. Every branch talks to the listener directly and guards against the control being deleted with QPointer. The order of reports therefore depends on engine timing. No test can exercise it without a QWebEnginePage.

My plan is to move that state machine into a LoadLifeCycle, placed beside NavigationPolicy under platform. It consumes plain LoadInput values: Begin, Redirect, End with an outcome, Document, ReadyState, Title and Progress. The control only translates engine facts into those inputs. The "loading"/"interactive"/"complete" strings become ReadyState through a small helper. Error codes are mapped the same way as before: HTTP status as is, others through navErrorFromNetError, and -3 or a stopped load counts as aborted. The few things the machine needs from the page go through a narrow Page interface. Those are the current url and title, whether the bridge still awaits a new document, giving up that wait, and a hook when a load ends so command state updates. A test double can implement that interface. I prefer this to keeping the logic in the control behind test hooks. Those hooks would still need a page and a channel. The NavigationPolicy split already shows the pattern of pure decisions fed by the control.

Several edge cases must survive the move intact. A new Begin ends an incomplete load: by completing it if the engine already finished it, otherwise with only downloadComplete. An engine error page that greets before the load ends is held back until the failure is reported, and it commits under the requested URL. An error page after the load ended is not a document. A document with no load of its own gets navigateComplete alone. A title that arrives before the commit waits for navigateComplete. readyState "loading" after completion means document.open, so interactive and complete may fire again, but complete only once per document. A server redirect before commit updates the requested URL. For that, acceptNavigation needs awaitsCommit() and requestedUrl() from the machine. The discarded-page reload refusal moves behind wokeForNavigation and refuseStaleReload. The bridge timeout still counts fallbacks, and bridgeFallbackCount forwards to it. Because the listener can destroy the control mid-report, the machine must stop as soon as that happens. onDocumentCreated then keeps its QPointer so it calls m_view->watchProxy only if the control is still there. watchProxy now runs for every document report, error pages included, which probably does no harm but deserves a look.

Printing goes the same way into a PagePrinting object that owns the QPrinter and the print-in-progress flag. queryCommandEnabled asks it isPrinting(). execCommand keeps the DialogScope around each call, so a close request during a dialog is still deferred. Preview always prompts, as before. The save-as scope now also covers the non-prompting case, which should not matter.

Other changes follow. The header loses LoadState, the helpers, QTimer, QPrinter and m_bridgeFallbacks, and gains forward declarations and unique_ptrs. setListener and bridgeFallbackCount move out of line, because the listener has to reach the machine too. The destructor no longer stops a timer. The build must pick up the two new sources.

Tests should feed LoadLifeCycle sequences and pin down the exact order of listener calls. Cases: a normal load, a failed load with an error page, an aborted load before commit, a redirect, a title before commit, document.open, a Begin interrupting a finished but incomplete load, the bridge timeout raising the fallback count, and a listener that deletes the owner mid-sequence.